The SIMD pixel test currently spends time running every blend mode over the "finished" weight table (every weight 256), on top of the soft-edge and random tables. A finished wipe of every mode should be checked over every byte pair elsewhere in the test. Drop this redundant per-mode run so the test stays quick without losing coverage.

Inside EveryRoutineMatchesTheReference, each weight table labelled by wc.what is run with mode 0 (the wipe). The soft edge, finished and random tables are also run with every mode up to kBlendModes, each with and without alpha. The finished case, where every weight is 256, gives a blend that is fully done, so its result does not depend on the weights. Once a finished wipe of every mode is checked over every byte pair further down, running "finished" through every mode here repeats that work on sampled data and adds nothing.

So every_mode should be true only for "soft edge" and "random". Mode 0 still runs with every table, "finished" included. I also reword the comment so it says the finished case for all modes is covered by the exhaustive check below. That exhaustive check must really cover every mode, with and without alpha, against the reference. Otherwise this edit drops coverage, so I need to confirm it lands alongside this.